The editor's mode tests need a fresh, private player folder, and the main-thread queue that the path store posts to, for any test that touches saving or loading. Today only the claims-mode test sets these up, inline. A new save/load prompt test needs the same setup. Both must agree because the user root is resolved only once per process.

Right now the claims-mode test builds a temp directory from the test temp dir and the pid, creates it, points HOME at it, records main_thread_id and makes main_queue if it is missing. That is fine while it is the only user. But I want a test for the F1 save and F4 load prompts that writes under P_USER, and the user root is probably resolved once per process. If each test made its own folder, whichever ran second would set HOME to a path nobody reads. So the setup belongs in the shared test helper header as a single function. It keeps the path in a function-local static, so it runs once and always returns the same folder, and the save test can check paths under it.

I also clear the folder with remove_all before creating it, so a leftover from an earlier run with the same pid cannot make the exists checks pass wrongly. The includes move from the claims test into the helper header. The save test should then check that both the e_levels and levels files appear, that loading restores the poly and the gem, and that a name not in the list cancels without changing anything.